When the program is ended while it is still working (the system shuts it down, or a message box is open at that moment), it leaves things in a wrong state. A conversation that is still running is never stored with an end time or a duration. A box that was open when the program was ended comes back with its default answer and sometimes a ticked "don't show again" box. That can count as a Yes and write user settings that nobody chose. The wanted outcome has three parts. Ending the program stores answered calls the way a hang-up would. Ringing calls stay unanswered. Any box that is open or appears while ending counts as refused, and nothing gets saved from it.

Today `gCloseApplication` sets `m_closing` and runs `Form_QueryUnload` and then `Form_Unload`. The unload loop hides each call's notification and drops the call. Nothing stores anything for a call that is still connected. An answered conversation therefore keeps a row without `CallEnd` or `CallDuration`, unlike the row a hang-up leaves. In the loop, before hiding the notification, I want a call that `IsConnected()` and is `Answered()` to be marked disconnected and saved. A call that is still ringing stays as it is, with its unanswered row untouched.

The box problem has two layers. When `WidgetMessageBoxes` sees a box close without a button press, it answers Cancel if the box has one and the default otherwise. For a Yes/No box that default is probably Yes, so a box whose owner vanished during shutdown counts as a confirmation. I want one shared rule, `closedAnswer`: Cancel if there is one, else No, else the default, with the check box as the request gave it. The widget backend uses it, and tests can rely on it too.

A rule inside one backend is not enough. Other backends, such as a test backend, can come back with the default and a ticked box after the program ended underneath them. Boxes asked for after the ending has begun should not wait for anybody at all. So I need a process-wide "program ending" state. Plug-ins are separate modules with their own copies of statics, so a plain global would not be shared. Keeping the state as a property on the single `QCoreApplication` instance gives every module the same answer. A fallback static covers the case where there is no application object. `showMessageBox` then skips the installed backend while ending: it still logs the line through the auto-answer path and returns `closedAnswer`. `gCloseApplication` sets the state right after setting `m_closing`. `~MainForm` clears it again if this form was the one closing, so a later test or form does not inherit it.

Callers also need a guard. `AskSilenceable` saves the user setting from the tick after the box returns. If the program ended while the box was open, it must return false before touching settings, whatever button came back. I should check the Exit path of `mnuExit_Click` too, so that nothing after its question runs once the program is ending. That probably comes through the same answer or check.

For edge cases: `gCloseApplication` can be re-entered from inside a box shown during the Exit question, and the `m_closing` guard handles that, so the ending is logged only once. In `Form_Unload`, hiding a call's notification may run events, which is why the existing re-check of the first call stays after it.

For tests, I want a backend that calls `gCloseApplication` from inside `show` and then returns the default with the box ticked, which is the worst case. I will drive it through both the Exit question and the close box's notice with a tray icon. Each case should journal `applicationEnding` exactly once, leave the user hive byte-for-byte unchanged, and make a later `MsgBox` with `vbYesNo` return `vbNo`. A second test rings two calls, answers one, closes, and then reads the Calls table through its own named SQLite connection, removed afterwards. The answered call should have both end and duration set, and the ringing one neither. In the message box tests, a deleted box should answer by the new rule for each style, and no box request should reach the environment while ending.